The tray icon's progress picture only follows the main countdown. When the user runs one or more named timers, the icon ignores them. A timer that will finish sooner, or one running while the main countdown is stopped, never shows there. The tray icon should show whichever countdown ends first, so a glance at the tray tells the user what comes next.

Right now CCountdownProgress::ShowInTray draws the tray picture from the countdown it is handed. It takes the state from the taskbar's progress state, or TBPF_NOPROGRESS when m_bTrayProgress is off, and the fill from countdown.PartLeft(). The progress object knows nothing about the named timers. Those live in the dialog's m_namedTimers. I don't want CCountdownProgress to depend on the timer collection, so I'll give it a std::function member, m_soonestTimer, that returns the soonest-ending named timer or nullptr. The dialog wires it to m_namedTimers.Soonest() when it creates the tray icon. The member is empty until then, so ShowInTray has to treat an empty function as having no timer.

ShowInTray then picks the named timer when one exists and either the main countdown isn't running or the timer's RemainingMs is smaller. The picture's state comes from the timer itself: normal while it counts down, error otherwise. It can't come from the taskbar, because the taskbar reflects the main countdown. The m_bTrayProgress check has to apply last so it still forces a plain icon. Tests should cover: no timers, a timer ending sooner or later than the main countdown, the main countdown stopped, and tray progress turned off.